In a container or chroot the drive list box sometimes fails to offer a usable root folder entry. The mount table may not list "/", and the fallback entry that is meant to cover this does not describe the root properly then. The entry can end up wrong or broken, and the user is left with no dependable way to browse the filesystem. The root folder should always appear as a plain "/" entry, sorted with the other volumes. Every other folder is reached from it.

Right now `refresh()` collects `QStorageInfo` objects for every mounted volume that is valid, ready, and whose root path is a directory. If none of them has root path "/", it appends `QStorageInfo::root()`. It then sorts by `rootPath()` and builds items from each volume's `rootPath()` and `name()`. The weak spot is that fallback. It only runs when the mount table lacks "/", which is exactly when `QStorageInfo` probably cannot describe the root either. So the fallback object's `rootPath()` may be empty or not "/", and the combo box gets an entry whose text and data are not the root folder.

I don't want to keep patching a `QStorageInfo` for this case. I'll reduce each volume to the two things the list actually uses: a root path string and a display name. A small local struct holding those two strings does it. Real volumes fill it from `rootPath()` and `name()`. The fallback becomes `QDir::rootPath()` with an empty name, so the label is simply the path. The presence check compares against that same `QDir::rootPath()` string rather than a literal "/". Sorting and item building then work on the struct's fields. The label rule stays the same: the name is appended in brackets only when it is non-empty and differs from the path's file name.

Edge cases to keep in mind:
- When the mount table does list "/", the root is not added a second time.
- An empty name must not produce a stray " []" suffix.
- Restoring the previous selection through `findData` on `PathRole` is unaffected, because the item data is still the root path string.

A test should pin down two things. First, the list always contains exactly one item whose data equals `QDir::rootPath()`, with label "/" in the fallback case. Second, the items come out ordered case-insensitively by path.